Before a run starts, the DSP/FFT setup check looks only at the point count. If the window's upper limit is not above its lower one in a transient run, or an AC window is set up to 0 Hz, the run goes ahead with an empty window. Such windows should stop the run, report "Illegal range.", and reopen the DSP parameters dialog, just as a bad point count does.

Right now CheckDspPointCount evaluates only nPts. It passes when the value evaluates, is a power of two, and lies within kDspMinPoints..kDspMaxPoints. Otherwise it reports kMsgFftPointCount, posts kCmdDspParameters to the frame, and marks failureReported. settings->max and settings->min are never looked at, so a transient window like 2m..3m, or an equal 2m..2m, passes straight through. I want the range check to sit in the same function, on the branch where the count is good, so that it shares the existing failure path (posting the dialog and returning kMsgAlreadyReported) instead of building a second one.

The rules differ by analysis kind. For a transient window, upper must be strictly above lower. An AC window runs from 0, so I ignore min there and treat lower as 0. A DC window may run either way, like its sweep, so I only ask that upper and lower differ. Both bounds must be finite. If evaluating either bound sets error, I skip kMsgIllegalRange; my assumption is that the evaluator has already reported the problem, which is worth confirming. I need to include plots/plot_setup.h, probably for kAnalysisAc and kAnalysisDc. The test should become table-driven. It should cover a non-power-of-two count, a reversed transient window, an equal transient window, and an AC window up to 0. For each case it should check the message text and that the 17154 command is posted.